The comments on the per-user hive file no longer match how it is read and written. They leave out the bounded wait for the lock and the unguessable temporary file. They also miss the size cap, that unreadable lines are copied aside before a save, and how symbolic links, read-only hives and read-only folders are treated. The header should state all of this, and list every case where loading fails.

The file comment says writes go under an advisory lock to a temporary file that is flushed and renamed over the hive, and that an unparsable file is moved aside under a dated name. The LoadHive comment says reading happens under a shared lock and that it returns false only when the file exists but cannot be read. The storage now behaves differently. The lock is waited for about a second at most. The temporary file's name cannot be guessed. A file that is not an export, or is over 16 MB, is moved aside. A file with some unreadable lines is copied aside before a save drops those lines. A symlinked hive is written through to its target, and a read-only hive is not replaced. The parser now also accepts UTF-16LE, so damaged text and damaged encoding are different things, and the comment has to say which cases are moved aside and which are copied.

So I am rewriting the file comment to cover these cases. For LoadHive I am adding that no lock is taken when the folder is read-only. I am also adding the new false cases: the path is not a regular file, or the lock is held too long elsewhere. Callers that branch on false probably need to be checked for these. Tests should cover a lock held past the timeout, an oversize file, a symlink target, and partly damaged lines being preserved.